The strict JSON reader accepts arrays and objects nested to any depth. Callers that parse text from outside, such as an update manifest fetched over the network, need a way to cap nesting and refuse a document that goes deeper. Existing callers should keep working as they do now.

Right now parse_json_strict takes only the text. The builder keeps open containers on an explicit stack, so deep nesting costs no recursion. The parse is still bounded only by the text itself, though, and a caller has no way to say "this document should never be deeper than N". I'll add a max_depth parameter whose default is the largest size_t, so every existing call compiles and behaves as before. Depth counts from 1 at the outermost container. I'm pairing this with a depth bound rather than a size cap because the caller probably already caps body size, and depth is a separate dimension.

The header gains includes for cstddef and limits, and the doc comment says what depth 1 means. In the builder, start_object and start_array will refuse when stack_.size() >= max_depth_. That yields "nested too deeply", and parse_json_strict passes max_depth through to the builder.

Tests should cover several cases:
- exactly max_depth levels is accepted, and one more is refused;
- arrays and objects count the same way;
- a max_depth of 0 refuses any container but still accepts a bare scalar.